When a table file is damaged, the calculation tables read its numbers without complaint. A number field with garbage in it reads as zero, and a value no part or material could have, such as a negative pitch or an absurd modulus, is passed into the bolt calculation as if it were real. The user gets a result built on wrong data and no hint why. Any such value should instead stop the calculation for that table, with a message naming the table, the row and the field. A field left empty, meaning "not given", must still be accepted.

Today every reader in this file but ReadMaterialRow goes through Num and Int, which are thin wrappers around TextToFloat and TextToInt on DbfFieldText. Whatever the text is, a number comes out, and the test comment says plainly that empty or bad fields read as zero. ReadMaterialRow does the same inline with TextToInt. So a row whose ALPHAA reads "abc" gives an alphaA of 0, and nothing downstream can tell a damaged table from a real zero. Values that parse but are implausible pass through as well.

I want the check in one place, at the point where a field becomes a number, not scattered through the calculation. Num and Int will take an optional pointer to a range from the existing input-range tables and hand the value to a table-access check. That check fails the table, sets AbortFlag and names the table, row and field when the text is no number, or when a non-zero value lies outside the range. Zero stays allowed because it means not given. The check is skipped once AbortFlag is set, so only the first fault is reported, and it is skipped for non-number fields. With a null range, only the number itself is checked. That suits columns whose meaning I cannot bound, such as Dispersion, the Num11/Num12 style extras and Cylslot's NoRound.

Picking the ranges is the real work. Thread diameter and pitch, the plate and bolt yield, tensile, modulus and shear values, thermal expansion, friction, tightening factor, clamped part diameters and thickness, and bolt length each have a range the calculation already uses for input. The many dimensions of screw heads and nuts (b, s, k, t, dK, dw, r and so on) have no range of their own. Rather than invent a dozen bounds, I will check them all against the thread diameter range through a small Len helper. That range is a plausible envelope for any length on such a part. Gewinde's optional columns 7 and 8 are read only when the table is wide, so they get Len only in that case. The fallbacks for Ratio2 and betaBVdi stay as they are.

Material tables over temperature and diameter need a range per table. The Re tables use the yield ranges, the E tables the modulus ranges, and everything else falls back to a general strength range. ReadMaterialRow currently returns nothing and its callers set Found themselves. It should compare TableNotices before and after reading and return TableMissing when a value was refused. LookUpMaterialRowByName and ReadMaterialRowNumber then take their status from it, and a damaged row is handled the same way as a table that cannot be used.

Other parts of the same effort belong to the table access layer: spotting headers whose field lengths disagree with the record length, and making the index cache's identity include device, inode and change time, so that a replaced file of the same size and time is indexed afresh. Those changes do not touch this file, but the new failure path depends on the check and on TableFailure being declared there.

Tests should pin down the exact message, for example that anzieh.dbf row 2 with "abc" in ALPHAA is named as no number, and that AbortFlag ends up at 1 instead of alphaA reading 0. They should check that an empty field still reads as zero without failing. Out-of-range values need coverage in both a part table and a material table, and a material row lookup should report TableMissing. The existing cache test now has to expect the replaced file to be read again.